The range-map header that describes how spreadsheet columns map to imported records still uses an old naming style: classes start with a "T" (TMapRange, TMapRow, TMapRowList, TxlsFile), enum types do too, and the import exception carries an "E" prefix. The rest of the import code uses plain names, so these headers look out of place and are awkward to read next to the parser, the tests and the wizard. I want these types to follow the project's plain naming style, with no change in behaviour, parsing or counting.

The header forward-declares the workbook and worksheet classes, defines the enums ImportRange-style record selection, sheet-id type, range direction, sheet selector and range kind, and then three classes. TMapRange holds one parsed range: its owner row, direction, sheet selector and name or number, 1-based bounds where 0 means an open end, its kind, and its count. TMapRow owns its ranges through unique_ptr and keeps a running total. TMapRowList owns one row per imported column and finds the rows with the smallest and largest totals. parseMapRow fills a row, or only checks the text when the row is null, and throws EDataImportError. All of this works. The only problem is that the names carry prefixes the rest of the code has dropped, such as RangeParser, FormatSettings and the wizard parts.

I am renaming the types, not changing their behaviour. TMapRange becomes MapRange and TMapRow becomes MapRow. TMapRowList becomes RangeMap rather than MapRowList, because what it holds is the map of the whole import, one entry per column. TxlsFile becomes WorkbookFile, TxlsWorkSheet becomes XlsWorkSheet, TxlsRow becomes XlsRow, and EDataImportError becomes ImportError. The enum types lose their T, and SheetIDType becomes SheetIdType. I am keeping the enumerator names (qirMax, rdForward, ssByName, rkCell and the rest) as they are. That way every comparison in the tests and callers stays untouched, and any place that stores these values as integers keeps the same numbering.

One option the code suggests is to add aliases for the old names so callers could move over gradually. I would rather not. It keeps two names alive for each type, and the set of users is small enough to update in one go. I also leave the MapRow accessor list(), the member m_list and the constructor parameter named list alone. They now point at a RangeMap, which is a little inconsistent, but renaming them spreads the churn into every caller for no gain in behaviour.

Other places have to follow. The parser's implementation file needs its constructor and method definitions renamed. RangeParser takes a MapRow pointer, and its fail helper throws the new exception type. The range tests construct rows, lists and a workbook member, and they catch and expect the exception by type. In the wizard page, wholeLine builds a MapRange, holdsCells walks WorkbookFile, XlsWorkSheet and XlsRow, and knownEnds takes a MapRange. The wizard's own header is moving to ImportWizard.h, so that include changes as well. The exception class, the workbook classes and the cell type behind the preview helper probably get renamed in their own headers too, and I need to check every include site of those, since whatever I miss will fail to compile.

There are no runtime edge cases, because no logic changes. The risks are a stray old name in a comment or in the generated message text, and any code that builds type names as strings. I should grep for the old names once I am done. Comments that name the types, such as the one saying each RangeMap holds one MapRow per column and the note that parseMapRow raises ImportError, need the same treatment.

For tests, the existing suite should pass unchanged apart from the renames. That covers the round-trip parse text, the kinds and directions table, the counts with skipped rows and columns, cells resolved against a workbook, and a check-only parse that throws on bad text. It already pins down that the rename alters nothing observable. The EXPECT_THROW on the invalid "A1-C5;" text is one that confirms the exception type is caught under its new name, alongside the catch clauses in parsed and cells.